The console session mixes splitting typed input into command lines with its wait-and-dispatch loop. That splitting cannot be tested without running a whole session. It should become its own small piece that can be tested alone. Behaviour must not change: whole lines in arrival order, line ends stripped including a trailing carriage return, and an unfinished line dropped when input ends.

Right now `WaitForInput` hands the `input_` string straight to `in_.Wait`, which fills it. `TakeLine` then finds the first '\n', copies what comes before it, erases through the newline, and strips one trailing '\r'. When `Wait` reports `kEnded`, the whole buffer is cleared, so a line without its end is lost. `Run` checks for a taken line before checking whether the timer is due. That order has to stay, because lines that already arrived go first. I am moving the buffer and `TakeLine` into a `CommandLines` class with `Add`, `Take` and `Clear`. The session keeps a `chunk_` string for what one wait brings, clears it before each wait, and adds it only when the wait did not end. I clear it first so it does not matter whether `Wait` appends or overwrites.

A test should pin down several cases on the new type: a line split across two `Add` calls, several lines arriving in one chunk, CRLF endings, empty lines, no line returned until a '\n' arrives, and `Clear` throwing away a pending partial line. The old `TakeLine` is private and tied to the session, so none of this could be tested directly until now.